Disc images and cue sheets trip up the command line in three ways. If a path given as a sheet is a named pipe rather than a file, `tonemill probe` just hangs. A track that starts more than 2 GiB into a large single-file image does not come out as the audio at that position. And a long disc conversion should stop cleanly on the first Ctrl-C: exit code 130, a "Cancelled" row, no temporary file left behind.

A bad path should be refused with a clear reason while the other paths still get their rows, and big images should work like small ones.

The disc command tests cover ordinary images but not these edges, so I want tests that fail on today's behaviour and pin down the fixed one. I have not yet traced the sheet-opening code, the image reader or the cancellation path, so where the cause lies is still partly inference. Each part needs a look before I write the fix.

The pipe case is the simplest. Opening a FIFO for reading blocks until a writer appears, so a sheet path that is a pipe probably stalls the whole run before any row is printed. The reader should look at the file type before opening and refuse anything that is not a regular file, with a reason. For the test I create `pipe.cue` with `mkfifo` and run `probe` on it together with `album.cue#02`. I expect exit code 1, because a refused path means the run is not a full success. stderr should hold the full path ending in `/pipe.cue" can not be read: Not a regular file`. There should be exactly one output line, and it should start with the album path, `#02` and a tab. If the open still blocked, the test would hang instead of failing, and that is also a clear signal.

The large-image case depends on arithmetic. 204 minutes at 75 sectors per second is 918,000 sectors, and at the sector size of a CD audio frame that lands just past byte 2^31. I suspect the byte offset is computed from a sector count somewhere in a 32-bit type, and anything beyond that wraps. I need to check the offset and length math in the reader and in seeking. Every position should be a 64-bit value from the start, not cast down on the way. I do not want a real 2 GiB file in the test folder, so I build a sparse one. I open `big.bin`, `ftruncate` it to the full length and `pwrite` track 1's tone at the far offset. The sheet is written with `DiscImage::msf` for the index times, so the test follows the same frame math as the fixture. Converting `big.cue#02` to WAV must exit 0, and the decoded `Track02.wav` must equal the tone byte for byte. A wrapped offset would read silence or other data.

Track 3 is half an hour of silence behind the tone. It gives the cancellation check a long, real read to interrupt. I start the process myself and poll every 20 ms, up to 60 s, for a hidden `.tonemill-*` file in the output folder. That file is the sign that writing has begun, and it avoids a timing guess. Then I send SIGINT. The run should exit with 130, print a row containing `\tCancelled\t`, and leave no temporary file. If the read loop only checks for cancellation between tracks, or a single long read ignores the flag, this is where it shows. The fix probably means checking the stop request in the per-chunk loop and discarding the partial output on that path.

The test file needs `QElapsedTimer` and `QThread` for the wait, `csignal` for `kill`, and `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `ftruncate` and `pwrite`. The test is POSIX-only, which matches the rest of this suite's use of processes and signals.

Edge cases to keep in mind: the temporary file may never appear if the process exits early. The loop also stops when the process is no longer running, and the assertion then reports that track 3's conversion did not start. Sparse-file support is assumed for the temporary folder. The refusal text has to match the message wording exactly, so the message and the test must agree.